When the console grid scrolls a region, callers cannot tell which cells actually changed. The code that mirrors the grid to the terminal therefore has to assume the worst and redraw or compare far more than the scroll touched. I want the scroll operation to also report a bounding rectangle of the cells it may have altered, so the mirroring side only updates that area.

ScreenGrid::Scroll clips the scroll rectangle to the buffer, works out dx and dy from the destination, and builds the target box. It then copies the source cells into a temporary vector, fills the vacated cells and writes the moved cells, all limited by the clip. It returns only a bool, so a caller learns that something happened but not where. Every cell it writes is either in the source, where vacated cells get the fill, or in the target, where moved cells land, and always inside the clip `limit`. So the bounding box of source and target, intersected with `limit`, covers everything.

I'll add an optional `Rect* changed` out-parameter and compute that box right after the target is known. A bounding box can be wider than the exact union, but a single rectangle is all a VT writer needs. If the intersection is empty, for example when the clip holds none of the bounding box, I report an empty rectangle {0,0,-1,-1} so callers see Left > Right. Tests should cover a log scroll, a block moved diagonally with no clip, a clip that excludes everything, and a randomized check that no cell outside the reported rectangle changes.